The program reports two different user agents. The live engine hardcodes "Windows" and encodes the string as Latin-1, while the main window says "Linux" and encodes it as UTF-8. SIP peers and stream servers should see one consistent, correct user agent wherever it is built.

Right now CLiveLib builds engineUserAgent from a file-local kUserAgentFormat, "ZuvoLiveSE(_%1_)Windows". It fills in ZUVO_VERSION and converts with toLatin1. MainWindow builds its own UserAgent inline with a "Linux" suffix and toUtf8. The two copies have drifted apart, and the engine's hardcoded "Windows" is probably wrong on this build. The host lifecycle test even pins the Windows value for EngineSettings::userAgent. Patching one literal to match the other would leave two copies free to drift again, so I'll put the string in one shared helper. It goes in host/useragent.h, and both places will call it.

The helper has to return the same byte type both callers store today, and it should produce "ZuvoLiveSE(_<version>_)Linux". Since the text is pure ASCII, the Latin-1 versus UTF-8 choice doesn't change the bytes. Once the helper exists I'll drop kUserAgentFormat. The test needs to expect "ZuvoLiveSE(_4.2.1_)Linux" so that the settings handed to a new engine carry the shared value. I still need to check whether the helper's own source file has to be added to the build.